The table download code, like the registry, site-sheet and verification code, is tied to the ADO wrapper, `CADODatabase` and `CADORecordset`. It should take a database handle that is not bound to ADO, so that this logic can run and be tested without that wrapper.

Today the three collectors, `CollectInfoMachineRecords`, `CollectCallerRecords` and `CollectHandheldRecords`, take a `CADODatabase&` and pull in "storage/AdoDatabase.h". In the source, the shared `Collect` template opens a `CADORecordset` over a parameterised query, and `JudgeNumber` and the per-table lambdas read fields from it. The download logic only opens a query with parameters, checks for null fields and reads field text, so none of it needs ADO specifically.

I will point the include at "storage/Database.h" and change the signatures to `Database&`. The recordset uses in the source become `QueryResult`, keeping the same calls: `Open`, `IsFieldNull`, `FieldText`. The `TableDownload` function-pointer member has to match the new signature, and the other headers that take the database (site sheet, registry views, handheld and info-machine saves, the verifier) need the same switch so that callers stay consistent. I should still check that `QueryResult::Open` accepts the parameter list the same way. A test should pin down that each collector returns the same records and refusals as before for a given file, including a failed open that leaves `read` false.